The draw test that checks subtrees outside the view are skipped but still counted is hard to read and fragile. It builds the upward-looking view matrix once and then patches one element and the player position by hand for a second camera height. It also repeats the cull/no-cull loop with the same reset steps both times. As a result the two scenarios drift apart easily and the intent is buried. I want the test restructured so each scenario is one clear call for a given height, cull setting and starting count. The checked behaviour must stay exactly the same.

Today the test builds a zero matrix and sets entries so that clip becomes (x, z, 0, y - 0.5), with the camera at (0, 0.5, 0). It loops over cull true/false, clearing renderer.polygons, seeding g_PolygonsRendered at 32767, drawing, and expecting the count to wrap to -32767. It then overwrites m[4*3+3] with -2, moves the player to (0, 2, 0), and runs a second loop starting the count at 0, expecting one rendered polygon counted. That in-place mutation means the second case silently depends on the first case's matrix, and the reset sequence is duplicated.

I'll write a local lambda that takes the height, the cull flag and the starting count. It builds the matrix fresh with -height in the w translation slot and sets g_Player.position to (0, height, 0). It then sets level.cullUnseen, clears the polygons, seeds g_PolygonsRendered and calls level.Draw with a ViewVolume. Building the matrix inside the lambda, rather than hoisting it and patching one slot, keeps the two views independent. The count parameter is a std::int16_t, which needs <cstdint>. That type probably matches the wrapping 16-bit counter the neighbouring test exercises. Both values used, 32767 and 0, fit in it.

With the lambda I can merge the two loops into one over cull. Each iteration draws from 0.5 and checks one or two polygons, "above" last and the wrapped -32767. It then draws from 2 and checks zero or one polygon and a count of 1. Merging changes the order of draws but not the state each draw starts from, because the lambda resets everything it depends on. The expectations stay as they are, so the test still pins down the same behaviour: out-of-view subtrees are not handed to the renderer, but camera-facing polygons in them are still counted.